The file-local size constants in the send-report dialog still carry a "k" prefix. The other diagnostic forms are dropping that style for plain names. This file should follow suit so the forms read alike, with the dialog's look and behaviour left exactly as they are.

In the anonymous namespace, TfmVEKSendReport's source defines kClientWidth (520) and kClientHeight (380). The only use of them I need to touch is the resize call in the constructor. The sibling forms, the log window and the exception dialog, are moving their own constants to names like ClientWidth, OuterWidth and ButtonsHeight. This file is the odd one out, so I rename the two constants the same way and update the resize call to match.

The constants are namespace-local, so nothing outside this translation unit can refer to them. The risk is small, but I still grep the file for any other use of the k-prefixed names. The values stay 520 and 380, and setMinimumSize(360, 260) is untouched, so the dialog's starting size must not change. A test, if any, only needs to check that the dialog still opens at 520 by 380 and that the minimum size holds. The build itself catches any use I miss.